The word-list check only treats two words in a level as the same family if they share their first eight letters. Pairs with a shorter shared stem, such as INVENTION and INVENTOR, get through, so a level can hold near-duplicates that give each other away. The check should catch words that share their first six letters.

Today the family check flags two cases within a level. One is a word that contains another, like PHOTOGRAPHER and PHOTOGRAPH. The other is two words with the same first eight letters, like STORYTELLER and STORYTELLING. INVENTION and INVENTOR share only INVENT, six letters, and differ at the seventh, so an eight-letter threshold lets them through. I am lowering the shared-prefix length to six in the check itself, which still needs a look to find where the length is set. I am not adding a separate stem or suffix rule. A plain prefix length keeps the rule easy to state and matches the way the existing message already says "begins like".

Six is a lower bar, so the shipped lists may now trip the check, especially the levels with longer words. The tests that expect the built-in lists to be clean probably need a run, and some shipped words may need replacing. Words under six letters are probably still covered only by the "contains" case, which is worth confirming. In the test data I am updating the comment to say six letters. I am also adding a level 4 row that puts INVENTOR at position 140. It expects the same message form as the STORYTELLER row: INVENTION's position first, then "begins like", then position 140. That checks that six shared letters are enough.